On Linux and BSD, closing a plug-in editor window in our test harness can crash or touch freed memory. This happens when the plug-in's own window was resized shortly before the close. The editor is embedded as a foreign X11 window, and deleting it while JUCE still has work queued for that embedding runs the queued work on a destroyed object. Closing must behave as a real host's close does and be safe no matter how recently the editor resized. The fix must not leak the editor or hang.

Today the EditorWindow destructor clears the window's content component, resets the window and then resets the editor right away. JUCE's X11 embedding answers each configure event from the plug-in's window by posting a message holding a raw pointer to the embedding component. Any such message still waiting in the queue when the editor is deleted runs against freed memory. A host usually closes long after the last resize, so it seldom hits this. A test closes right away, so it hits it readily.

I see two problems to address. First, no new posts must arrive, so before tearing down I walk the editor's component tree and call removeClient on every XEmbedComponent. This mirrors what the format's own window does first when it is deleted. The walk recurses into children because the embedding may be nested. It is guarded by JUCE_LINUX || JUCE_BSD, since XEmbedComponent exists only there, and it needs juce_gui_extra included. Second, messages already posted must drain while the editor still exists. The queue is first in, first out, so I post a marker with callAsync and pump the dispatch loop until the marker runs. Only after that do I reset the editor. Simply pumping for a fixed time would be a guess. The marker is exact, and it cannot hang as long as the dispatch loop runs.

A test should open an editor, resize or provoke configure events, then close it at once and repeat. It should pin down that nothing crashes and that memory tools report no use-after-free.